When a cell edit in the table's data grid writes a row, the grid only accounts for the edited row and for another row with the same rowid that a REPLACE took out. Rows that triggers or foreign-key actions insert, change or delete elsewhere in the table stay wrong on screen until a reload. The grid should reflect every row the engine actually touched, so what the user sees matches what is stored.

Today, after rs->Update(), the screen compares UpdatedRowID with the old rowid. When they differ it retags the line and calls TakeOutLinesOf, which drops other lines showing that rowid and counts how many sat above the edited one in mLinesTakenAbove. That guesses at a single effect. A trigger's insert, an ON DELETE CASCADE, or a REPLACE that removed a row under a unique index other than the rowid all go unseen. Guessing more from the SQL would be fragile. The engine already knows each row it changes, so the database class should report them. I want a call that wraps the work and returns every row change made meanwhile, in order. Each entry carries schema, table, before and after rowids, and whether the statement itself or a trigger made it. mRowChanges points at the collecting vector only while the work runs.

Caveats to document: rowids mean nothing for a WITHOUT ROWID table, and a failed statement's changes are still listed even though the engine undid them, so callers must check Error. How the collection hooks into the engine still needs a look. Tests should pin down order, the byStatement flag for trigger writes, REPLACE deletions, the schema name for temp and attached tables, and that nothing is collected outside the call.